The fuzzing world checks where each send goes, but not whether what a connection is told about cards holds true. A seat could be told cards it does not hold, a start card other than the one drawn, or a play classified wrongly, and nothing would catch it. The fuzzer should catch these, and should also follow what each connection learns of its own cards.

Today CheckSend is const. It checks that a send goes to an open connection, that only a login answer reaches a stranger, that a seat's own cards go to that seat alone, and that clock and game-end records match the table. Because it never looks at the cards inside deal or play records, a wrong card in a notice passes. I also want to keep, for each connection, the multiset of card faces it was told it holds, so later checks can compare that with the seat's hand. That means CheckSend stops being const, and I add a private Tell helper that takes the connection, message type, body and seat. I also add a told_ map keyed by ConnectionId, which needs the any_message header for MessageType and MessageBody.

Edge cases: a login answer rebinds the connection, so its told_ entry must be cleared then, or old cards would carry over to a new seat. The start card notice belongs to the starting seat's hand, not to the receiver's. A test should pin down that each dealt card is in the hand and that plays are classified as they are.